Several window tests each open the editor on the desktop with the same hand-written steps: create the editor, cast it, add it to the desktop, make it visible and pump messages. The pump counts differ from test to test. These copies drift apart, so each fixture should open its window the same way through one shared step.

In the SmallWindow fixture, the constructor opens fake ports and marks the about box as shown. It then resets `editor` from a dynamic_cast of `processor.createEditor()`, calls `addToDesktop (0)` and `setVisible (true)`, and pumps messages for 100. The ChoicesOnScreen, WindowClicks, HostGestureTable, bank page and transfer tests repeat the same sequence, some with 200 instead of 100. The peer-click helpers are copied across files in the same way. One shared helper that returns the editor already on the desktop keeps the fixtures in step and gives a single place to settle how long to pump.

Here the four setup lines become a single call that assigns `editor`. For this to compile, the helper has to return something that can be assigned to this fixture's editor member, probably a unique_ptr to the editor. The destructor still calls `removeFromDesktop`, because the helper only handles the opening. The pump count in the helper replaces this file's 100, so I need to check that the about-overlay tests still find the window settled. The existing tests then pin down that the new path behaves the same as the old one.